Today the report object compiles an RTF template and then runs it with the same set of fields. The compiled template that is cached, per file or for a loaded buffer, is mutable. Each run resets and overwrites that cached object's scan and condition blocks. As a result, what one run does leaks into the cached object the next run reuses, and the compile-time and run-time state are hard to tell apart. I want compiling to yield a read-only result that can be shared as is. Each run should keep its own state. Failures should still be reported at the field where they happen.

Right now TRpRTF does everything itself. It keeps the template in m_template, with its Bytes and a read pointer Fpnt, and tracks FTmLoaded. It also holds compiler scratch state in m_compiler, and FCm and FScs point into the current TRpCompiledTemplate. The data sets and their names live in FDFiles and FInDList, and the temporary body lives in FTmpStream and FTmpFileName. There is more besides: FOutTab, FLangText, FConstants, m_body and FManageResult. Compile creates a shared TRpCompiledTemplate and points FCm at its m_commands and FScs at its m_blocks. PrepareRun then writes into those blocks on every run: FFirstPass, FIsCompleted, FScanManageResult, FDataSet and the selected rows. The object being reset and bound is the same one held in m_bufferCompiled or m_fileCache, so the cache is shared mutable state.

The root cause is that run state sits inside the compiled artefact. The cleanest fix is to split the work into three parts. A compiler object takes the bytes and the settings and returns a shared_ptr to a const compiled template. A runner object is built for one run from that template and the document. It copies the blocks into its own scans, sizes its own bindings from the field count and carries its own language text. TRpRTF then only owns the template bytes, the cache, the data sets and the output files. I considered keeping everything in TRpRTF and resetting the blocks more carefully. That would leave the cache mutable, and the compiler and the runner would still share FCm and FScs.

This means ObtainCompiled reads Settings(), Bytes() and TraceLines() through accessors, and the cache type becomes shared_ptr<const ...>. Compile turns into a thin wrapper that hands the compiler a predicate. The predicate says whether an alias resolves to a registered data set. Alias binding moves to the runner's BindDataSets, so a missing alias is still thrown per run, in template order. AggregateResetDue asks the current runner when there is one and returns true when there is none. For that, TRpRTF keeps a non-owning m_runner, set while ProcessTemplate is active and cleared in ReleaseRun. ProcessTemplate prepares the document twice: once before compiling, and again after copying the compiled Header(). I'll pull those settings into a PrepareDocument helper. Assemble moves to the runner, and WriteOutputFile takes the runner.

Failure location needs care. The compiler and the runner each record a FailurePnt. ProcessTemplate and Compile catch, call LocateFailure with that point if it is positive, and rethrow. LocateFailure must not disturb the failed run or mask its error. So it builds a fresh document with the same list, unicode, charset and style settings. It reads the bytes with a second compiler that accepts every alias, asks PlaceOfField for the point, and swallows anything it throws. It skips the work when the place is already known or when there are no bytes. The order matters here. The catch runs before the scope guard that calls ReleaseRun, and that guard clears m_templateBytes for file templates. If it ran first, the bytes would already be gone.

Other details also need attention. SetTemplateBuffer and FreeTemplate no longer touch a read pointer. LoadTemplate must still clear the bytes on a non-RTF file, but not when a buffer was given. The unclosed scan and unclosed IF checks now live in the compiler. I still need to confirm that the messages there match the old "endscan expected" and "Endif expected" texts, and that the compiler sets its FailurePnt for them.

Tests should pin down the following. Running the same cached template twice, from a buffer and from a file, gives identical output. This holds even when the first run fails partway through a scan. A missing scan alias raises "Scan Alias not found" and reports the alias field's place. An unclosed scan or IF reports its opening place. If the locating pass fails itself, the original exception still comes through. AggregateResetDue returns true outside a run. Finally, a file template's bytes are released after the run.